When global save data is loaded, the freshly read tree is copied node by node into the global tree and then thrown away. That is wasted work on a tree nobody else will use. The global tree should be able to take over the loaded tree's nodes and data directly when nothing else holds any part of it. The result must be indistinguishable from a copy: the same saved bytes, correct root links, and the same behaviour as the tree grows afterwards. A fresh test should guard this equivalence.

Today the loaded case of `LoadGlobalData` ends with `m_global->CopyFrom(node.Get())`. That duplicates every node and datum of a tree that is released right after. I want a take operation that moves the source's nodes into the target when only the holder of the source's root holds it. Otherwise it falls back to a plain copy, and either way the target ends up exactly as `CopyFrom` would leave it. Simply swapping tables in is tempting, but a copy's tables have not grown past what they hold, and saved order depends on that. A worn source with grown tables therefore cannot be handed over as is. Its order has to come out as a copy's would, the same idea `GLibRenewCDBOrder` already serves.

The test should check several things against an expected tree built with `CopyFrom`. First, the saved bytes after the take match. Second, a deep node such as `sub/sub/deeper` reports the target's root from `GetRoot`, which proves moved nodes were reparented. Third, after `Grow` on both trees the bytes still match, so hidden table state agrees and not just the current contents.

The cases are a sample tree and a worn tree taken outright, a worn tree where someone holds the node `sub/deeper`, and a sample tree where someone holds the datum `sub/la`. The held part may be a node or a datum, so the test looks for a node first and otherwise a datum, and keeps an extra reference to it. When something is held, the source's bytes must be unchanged afterwards: it was copied, not emptied. The new test goes into the binary test group next to the existing spare-tree tests.